When a settings file from the Windows program is moved to this system, a cache folder setting with a drive letter (like "D:\cache\") is taken literally. The program then makes an odd folder by that name wherever it runs. A relative setting such as "\Other\Sub\" also breaks, because its backslashes are not read as separators. Such a drive-letter setting should keep its text for the Windows program, while the cache goes to the default folder in the data directory. The user should be told once where the cache actually is.

Right now CacheDirPrepare treats a text that starts with "/" and a Windows "X:" form the same way: it converts the text from the code page and uses it as the root. Then ::mkdir makes "D:\cache" relative to the working directory. Relative texts lose one leading "\", but any inner "\" stays part of the name, so "\Other\Sub" becomes a single odd folder, not Sub inside Other. I'll split the drive case off and point it at dataDir / "Cache". The returned setting text keeps the drive path so the Windows program still finds its folder. I'll also replace "\" with "/" in relative texts after conversion. I won't reject the drive setting or rewrite it, because that would break the file for the Windows side.

IsWindowsDrive has to leave the anonymous namespace so ProxyService can use it. ProxyService should tell the user once per setting, naming the root in use. The tell clears when the setting stops being a drive path, so switching back and forth tells again. Tests should check that "\Other\Sub\" returns "\Other\Sub" and makes Other/Sub, and that "D:\cache\" returns "D:\cache" with root data/Cache/ and no "D:\cache" folder created. The service test should check that the message mentions a Windows path and names the Cache folder.